When two update checks exist at once, for example a second one made while the first is still alive, destroying the newer one leaves the global accessor returning null even though the older check is still running. The accessor should fall back to the older, still-live check.

Right now the TUpdChk constructor simply sets g_updChk to this. The destructor cancels its running download threads and, if g_updChk still points at itself, resets it to nullptr. With two instances that overlap in time, the second one overwrites the pointer. When it dies first, the pointer goes to null, and UpdChk() reports no check even though the first one is still alive. I want the instances to nest like a stack. Each one remembers what g_updChk held when it was made, and gives that back when it goes. Doing this with std::exchange in the member initializer keeps it to one expression. It needs a new TUpdChk* member, m_previous, in the header, plus the utility include. I'll also reword the UpdChk() doc comment to say it returns the newest check that is still alive.

There is an edge case. If instances die out of order, for example the older one first, the `g_updChk == this` guard leaves the pointer alone. The newer one's saved m_previous then dangles, and it is restored later when the newer one dies. A strict LIFO lifetime is assumed, and I'll probably check how the call sites create these objects. A test should make A, then B, destroy B and check that UpdChk() returns A. Then it should destroy A and check that it returns null.